The simulated radio module stays one unit for the whole session, so there is no way to try or test what happens when an operator on a jig takes one module out and puts the next one in. I want to swap the unit on demand with SIGUSR2. The line goes silent for a gap, then a different unit with its own serial number and factory settings answers. Optionally the port itself disappears and comes back under the same name, like a USB adapter being unplugged.

Today the Server constructor applies options.refuseWrites to the module, and Run loops until the single stop flag is set. Serve is called once from main, and the module lives for the whole process. A swap has to end serving without ending the process, so Run and Serve take a second sig_atomic_t, swap, and the loop exits on either flag. Whether the unit refuses writes now depends on which unit is plugged in, not on a global option. So I drop RefuseWrites from the constructor and let the caller set it per module built for each unit.

While a unit is out, the jig must stay quiet. Bytes the program sends still arrive on the pty master, though. If nobody reads them they pile up and would reach the next unit as a stale request. Silence therefore polls the master until the gap runs out, reading and discarding whatever comes in. It checks stop each round so that a termination signal is not held up by the gap. The poll waits at most kIdleWaitMs or the time left, whichever is less, so a signal that poll does not notice is still seen within one idle wait. After --swap-unplug the pty is closed and master() is probably negative. poll only waits on such an entry, so the gap still lasts its full length. Tests should check that the jig falls silent, that the next serial then answers with factory settings, that only the named unit refuses writes, and that the port survives the swap unless unplugging is asked for.